Region::FromPolygon reserves space for its boxes with a bare 1 << 16 cap, and nothing says why the cap exists. A reader can mistake it for a limit on polygon height or on clipping. The cap and its purpose should be self-explanatory, with no change in behavior.

Today FromPolygon sizes region.boxes_ by taking the row span from y (the first edge's y0, clamped to clip.top) to yEnd (clamped to clip.bottom), capping it at 1 << 16, and adding 4. The intent is to leave room for roughly one box per row without reserving huge amounts for a polygon millions of rows tall. The vector still grows past the reservation if it needs to, so the cap only bounds the up-front allocation. None of that is visible from the literal. I want the cap to be a named constexpr std::int64_t with a short comment. That keeps the std::min<std::int64_t> types matching and leaves the arithmetic exactly as it is.

The same clean-up is probably happening elsewhere, where a bare 3 for bytes per pixel is being named. Behavior does not change, so the existing region tests should still pass. A test could reserve for a very tall polygon and check that it completes, but nothing new needs pinning down.